The batch fit run cannot take a contact from formation pressure measurements. Today the contact comes only from the log fit or from the input document. Users with a pressure file (CSV with depth, pressure and optionally fluid, well and use) want the batch run to read the formation pressures. It should fit the free-water level and take it as the contact. When the contact is also fitted from the logs, the level should only be compared against it. The pressure-depth plot should be written alongside the other fit graphs.

The option parsing maps text options through TextOption, which today knows "--fit-graph" and the permeability curve but nothing for a pressure file. CheckFitOptions refuses "--fit-graph" unless "--fit-phik" or "--fit-contact" is given, because a graph only existed for those fits. The usage text in BatchUsage describes only the phik and contact graphs. I want a "--fit-pressure FILE" text option that fills the new pressureFile field in BatchOptions.

A pressure evaluation produces its own page, so "--fit-graph" has to become valid when only "--fit-pressure" is set. The refusal condition gains "&& options.pressureFile.empty()", and the message lists all three options. I keep "--fit-pressure" as a text option like the others rather than a flag plus separate path, since the file path is all it needs. The fit code then derives a third graph name with "-druck" before the extension. The help text has to say so. It also has to say that with "--fit-contact" the level is only compared and the contact from the logs wins.

The fit side reads the pressures before the log fits, so a bad file refuses early. It also refuses a level that is not above zero, because that cannot become a contact. Tests should pin several cases. "--fit-graph" with only "--fit-pressure" should pass CheckFitOptions, and with none of the three it should refuse with the new message text. FitGraphFiles should give names with "-phik", "-kontakt" and "-druck" when all three are set. With pressure alone it should give just the "-druck" name. The usage text should mention the option.